The fuzzer for the calculator starts with no corpus, even though the end-to-end test cases already hold a hand-picked set of meaningful inputs. It should be possible to have those case inputs written out as starting seeds on request, so fuzzing begins from realistic inputs.

The parameterized E2e test takes each Case, runs its input bytes through the built calculator and checks the exact output and status. Each case input is a good example of real use, but nothing exports these inputs, so the fuzzer has to find this structure by itself. Copying the inputs into a separate seed folder by hand would drift away from the cases over time. I would rather have the test suite write them out when asked, because the cases stay the single source of the seeds.

I plan to gate this on an environment variable, RPN_SEED_DIR. Ordinary test runs then write nothing. Each seed goes to a file named after c.name, opened in binary mode so the bytes match what run() receives. This assumes the case names are unique and are valid file names. A name that repeats would overwrite an earlier seed, so that still needs a check. The directory is expected to exist already. If the open fails, the test does not fail, because the export is only a side effect. Whatever drives the fuzzer has to set the variable and point the fuzzer at that folder.